Stored property choices of a fittings complement ("section=ID") are read differently in different places. The property-key check looks only at the first character and takes the ID from a fixed offset, while the dialog and completion code split at "=". All readers should agree on what an entry means, including malformed ones.

Today CheckPropKey turns the group into text and compares the first character of each entry with that text's first character. It then takes the ID from position 2 onward. A multi-digit section can be mistaken for another, and an entry with no "=" at all still gets a section and an ID. SelectStoredValues and CompleteProperties instead find '=' and run StrToIntOrZero on each side. So one stored list can mean different things depending on who reads it. I'll put one parser next to CheckPropKey, ParsePropertyChoice, returning the section and ID as a small struct. It gives nullopt when there is no '=', and it reads numbers exactly as StrToIntOrZero does, so the split-at-'=' readers keep their behaviour. Then I'll route all three readers through it rather than patching CheckPropKey's character comparison alone.

The test should pin down the reading. "0=12" and "6=1007" parse as expected. An empty side reads as zero: "3=" gives (3,0) and "=5" gives (0,5). "105" and "" yield nothing, so CheckPropKey now skips them instead of guessing.